Each session builds its terminal window up front, even when the user never opens the terminal. The window should be made only when it is first needed. Until then, the session's terminal settings and the window's frame should still survive a save unchanged, so nothing is lost by not opening it.

Today SessionTerminal gets a ready-made window and Terminal through Controls and builds SessionTerminalActions in its constructor. The actions' showSettings and storeSettings therefore always have live widgets to read from and write to. I am moving to a lazily made SessionTerminalWindow. While it does not exist, the session has to keep the dictionary it was shown, m_shownSettings, and write the terminal's entries back from that when storing. To copy back only the terminal-owned entries, and nothing else from the session, I need a single list of the keys the actions own. The obvious place for that list is a static settingKeys() beside showSettings and storeSettings in SessionTerminalActions. Keeping it there means a newly added setting cannot be forgotten in one spot and remembered in the other.

The list has to match exactly the keys that storeSettings writes: local echo, hex view, timestamps, DTR, RTS, send hex, line ending, plot shown and plot window. The session's storing probably copies only the keys that are present, because absent keys mean the defaults. A test should store a session whose window was never made and confirm the output matches the input for every listed key. It should also check that the frame is kept.